Today the IPC router and the event queue each receive the window as a loose bundle of lambdas: one posts work to the main thread, one runs a script in the page, and one delivers events. Because of this, the GTK app builds the router late and holds it behind a pointer that can be null. The event-delivery glue has to check for that null and handle the node-state pacing inline. The wiring is hard to follow and hard to fake in tests. The router and event queue should take the window as one object that offers its main thread and its page. The router should then exist for the app's whole lifetime.

At present `IpcRouter` keeps an `AppHandle&` and a `RunScript` function. Inside `handle`, the reply lambda captures `&app_` so it can call `post_to_main` when an answer arrives off the main thread. `deliver` calls `run_script_` once per listener callback. `EventQueue` holds a `Post` function and a `Deliver` function. `emit` and `state_done` post through `post_`, and both the plain events and `node_state` go through `deliver_`. In the GTK app, `deliver_` is a lambda that checks whether `router_` exists yet, wraps `done` in `done_after_interval`, and forwards to the router. The router is only created inside the window setup, after the bridge, and the bridge reaches it through a getter that dereferences the unique_ptr.

My plan is a small `PageHost` interface with two pure virtual methods. `post_to_main` can be called from any thread and runs work in post order. `run_script` runs on the main thread and calls `done` once the page has run the script, or right away when there is no page. The router takes a `PageHost&` in place of `RunScript`. It keeps `AppHandle&` because that is still what `dispatch_` receives. The reply lambda captures the page instead of the app. `EventQueue` takes a `PageHost&` and an `IpcRouter&` and calls `router_.deliver` directly.

I could instead keep the std::function members and just tidy the GTK lambdas. That would leave three separate callables that the caller has to keep consistent with each other. It would also leave the "no router yet" check in place. One interface makes the window a single thing that tests can fake, and `GtkShellApp` can implement it itself. With that, `router_` becomes a plain member constructed in the initializer list, declared before `events_` so that `events_` can bind to it. The missing-page case moves into `run_script`, which calls `done` when `bridge_` is null, so `node_state` delivery cannot stall before the window exists. The `done_after_interval` pacing also moves there and applies only when a `done` is given, which in practice means node states. `install_bridge` can take the router by reference. I also need to check that the manifest fields used to build the `Grant` in the initializer are already valid at that point in the member order.

For tests, I will write a fake page that queues posts behind a mutex, since workers post to it, and runs them on demand. It should also record scripts and collect the `done` callbacks. The tests should confirm that a reply arriving from a worker thread is posted and not answered inline. They should confirm that each listener gets one script. For `node_state`, at most one delivery should be in flight, and the newest pending state should follow as soon as the page reports it has run the previous one.